When a large list of cards is loaded, its text is kept in memory twice: once in the store of cards that the details dialog reads, and again as a separate copy of every list line held for the list view. With a huge list that doubles the memory for no benefit. The list should take its lines from the cards already kept, with nothing duplicated. It must also stay correct while a reading runs in slices with the window answering: the view must never show or read lines from a store that is still growing.

Today the list model keeps its own copy of every line. `storeLine` appends each line to `bytes_` and records its end offset in `ends_`. `line(row)` slices a view out of that buffer, and `clearLines` swaps both containers away to return the memory. Meanwhile the lister builds the same tab-joined line from a `Card` it also keeps, and it now keeps that card in a `card::CardStore`. So every byte is held twice. I want the model to take a `const card::CardStore&` and build rows on demand: `line(row)` returns a fresh `std::string` filled by `appendListLine` from `card(row)`. Because of that, `line` can no longer return a `string_view`, and callers that held the old view need a look.

Whatever reads single columns, probably sorting or filtering, should not assemble the whole line just to split it again. So I add `field(row, column)`, which counts tab-separated pieces across rate, name, type, note and illust in order. A field may itself contain tabs, but no piece crosses a field boundary, so I can step through each field separately. A column past the last piece returns an empty view. The model then keeps only counts. `append` ignores its argument and bumps `rows_`, or only `pendingRows_` while suspended. This depends on the store holding exactly the cards that were appended, in the same order. The lister only adds to the store when `keepCards_` is set, so I still need to check that it is always set whenever the list is filled, or rows and cards will drift apart.

Suspension changes meaning too. The reading now runs in slices with events processed in between, so a view may ask questions while the reset is open. In `suspendUpdates` I move `rows_` into `pendingRows_` and report zero rows until `resumeUpdates` restores the count and ends the reset. That way nothing reads cards the store is still gaining. `clear` no longer frees anything itself, because the same command empties the store. It only zeroes both counts, and while suspended it touches only `pendingRows_`.

Elsewhere, the list box and the main window must pass the store through, and `addString` takes a `string_view`. Tests should pin down the following: `rowCount` is zero during suspension and equals the appended count after resume; `data` matches `appendListLine` for each card; `field` splits correctly when a note contains tabs and returns empty past the end; and clearing while suspended leaves zero rows after resume.